Table cells edited through the field delegate, and the popup menu combo box, currently display a row's full text. When a value is long, a cell or closed popup ends up showing a huge or unwieldy string. Both should show only the start of a long text, so the table and popup stay readable. Editing and the stored values must stay unchanged.

Right now EditFieldDelegate only customises createEditor and setEditorData. Painting goes through QStyledItemDelegate unchanged, so a cell draws whatever text the model gives it. PopupMenu relies on QComboBox's own paintEvent, which draws currentText as it is. There is already a shownText helper that trims a long text to its start. I want it applied at display time only. Changing the model data or the combo's item texts would break text() and the values the editors read back. For the delegate, overriding initStyleOption is the narrowest place: painting and size hints both read option->text from it. I pass that text through shownText after the base class fills it in.

QComboBox has no comparable hook for the label, so I reimplement paintEvent the way QComboBox paints. I use a QStylePainter, fill a QStyleOptionComboBox, replace currentText with shownText, and draw CC_ComboBox and then CE_ComboBoxLabel. I have to keep the placeholder case: when currentIndex() is below 0 and a placeholder exists, the label shows placeholderText in the placeholder brush, not trimmed. Both overrides need declarations in the header. A test should check that a long value renders trimmed while text() and the editor data still hold the full string.